The embedded web view behaves like a bare widget rather than a browser page. There is no way to reload, zoom, find in page or print from the app. The right-click menu is WebKit's default. File upload prompts do not go through the desktop's file chooser portal, and spell checking is off. Users expect these everyday page tools in each tab, reachable from the app menu and from keyboard shortcuts, so the web shell should offer them.

Right now WebKitViewController creates the WebKitWebView, sets zoom to 1.0 and connects its signals and input controller. Through the WebViewController interface it exposes only navigation, script evaluation and the own-page display. The app has nothing it can call per view to reload, zoom, find or print. I plan to add a virtual commands() on WebViewController that returns null by default, so other backends need no change. The WebKit controller will own a command object built on view_ right after the view exists. I keep this object separate instead of adding more methods to the controller, which already carries signal and lifetime plumbing. The context-menu policy and the portal routing for file choosers are per-view setup, so they belong in connectSignals next to the other handlers. Spell checking is process-wide, so it goes in the facility factory.

The lifetime is the subtle part. Teardown disconnects handlers and then clears view_ before dropping the toggle ref. The command object holds the raw view pointer, so I reset it before view_ is nulled, while the view is still alive. On the app side, the page tools need controllerFor(tabId) to reach a background tab's view, and they must hear about tab creation and removal. A test should check that commands() stays non-null from construction until teardown, is null afterwards, and that the default backend returns null.